When an extraction takes a while, for example because it stops to ask about overwriting files, the archive under the given name can be replaced before the extraction finishes. The helper threads that write the large entries open the archive again by its name. If a different archive now sits there, they write its data for entries that were planned from the first one, and the files on disk end up mixing two archives. Every entry should come from the archive that was opened at the start. If that file is no longer there, the entry should be written from the original open, never from a stranger.

Today `RunUnzip` opens the archive in `reader`, lists and filters the entries, and then builds an `Extraction`. Only in `openTarget` does it call `::stat` on `o.Zip` and keep the result in `archive` with an `archiveKnown` flag. That stat serves one purpose: `isTheArchive` compares device and inode with what `target.probe` finds, so the run never writes over its own archive. In `run`, each helper thread makes its own `ZipReader`, opens `o.Zip` by name and calls `writeLarge`. Nothing checks that this name still refers to the file `reader` has open. Planning and the questions happen between the first open and the helpers' opens, and that gap can be long. Another archive put in place during it would feed the helpers other bytes for the same planned entries.

Two things are wrong. The identity is taken too late, after `reader` has opened the file, so a swap just before `openTarget` would go unnoticed. It also compares only device and inode, so a file rewritten in place would pass. Other places in the project compare device, inode, size and modification time down to nanoseconds, each in its own way: the archive writer's `replacedSinceOpened`, and the zip runner's `FileState::sameFileAs` for moved files. I want one small value type, `FileVersion`, that those places and this one share. It needs an `Of(path)` and an `Of(struct stat)`, a default "no file" state, `exists`, `device`, `inode` and equality. I will take it in `RunUnzip` before `reader.open` and hand it to `Extraction` as a const member. I will drop the late stat from `openTarget`, and `isTheArchive` will read device and inode from it. The cast to `quint64` on the probe's values keeps that comparison well typed.

In the helper lambda, the thread will open its own handle only if the version under the name still equals the one taken at the start, and it checks again after the open succeeds. The first check alone leaves a window between the check and the open. The second check confirms that what the name pointed to around the open was still the same version. A swap and a swap back would slip through, but that seems far-fetched. When a check fails, or when the file could not be statted at the start, the helper writes nothing. The jobs it leaves are then written by the interface thread from `reader`, which still holds the original file. That is slower but correct, and it avoids having to report a failure.

Edge cases: if the version changed between the initial stat and `reader.open`, then `reader` holds the newer file and the helpers back off. Everything then comes from one archive, just single-threaded. If the first stat failed while the open still worked, `archive.exists` is false. The helpers then stay idle and `isTheArchive` answers false, as it did with `archiveKnown` false. I should still check that the leftover path in `run` really picks up every job a helper leaves, and that `FileVersion::Of(path)` returns a non-existing value on a failed stat.

A test should replace the archive under its name while the run waits on an overwrite prompt. It then checks that every extracted large entry matches the original archive's contents. A second test should confirm that extracting into the folder that holds the archive still refuses to write over the archive itself.